When the command-line tool runs against a real database file given with --db, two things can go wrong. Nothing keeps Orvik, or a second run, from using the same file at the same moment, so the chart tables can be rewritten underneath the run. And the printed house, planet and significator rows are read back from the tables after the write, so they may include rows another writer put there. The --db run should refuse a file that is already in use, with exit status 1, and print exactly the rows its own transaction wrote. Separately, --offset accepts nonsense like +99:00; it should be limited to 14:00 either way.

Right now Main opens the --db file with plain Database::Open. It opens the in-memory copy of orvikdemo.db when no path is given. After the Accept pipeline runs, it prints the `house`, `planet` and `psignify` tables through ReadHouseRows, ReadPlanetRows and ReadSignifyRows on the database handle. The header comment even says the rows are printed "as read back". With the in-memory copy that is harmless, because nobody else can reach it. With a real file it is two problems in one. Another process, the main Orvik window or a parallel run, can rewrite the chart tables between our write and our read, or during our write. The output then reports rows that the request did not produce.

I want the file held for the whole run. Database::Open should take the FileLock::Hold mode so that a file already in use is refused. That mode probably has to be added in the Database class, which still needs a look. The refusal comes back through the existing `!db` path as Fail(kExitFailed, error), and that path is what gives exit status 1. The in-memory copy needs no lock, so that branch stays as it is. The help for --db gets a sentence saying the file is locked and a file in use is refused.

The lock alone is not quite enough for the output. I would rather the printed rows come from what the transaction itself produced than from a re-read. Then the JSON is tied to this run by construction and not by timing. So I print result.tableRows.houses, result.tableRows.planets and result.signifyRows. That assumes the pipeline result carries these vectors. If it doesn't yet, the Accept pipeline has to return them, and I need to check that it does so in the same order and with the same contents that ReadHouseRows and the others would return. Otherwise the output order shifts for existing users. The header comment changes to say the rows are printed as the run's own transaction wrote them.

The offset check is small. The regex already pins the form to a sign, one or two hour digits, and minutes 00–59, but it lets +99:59 through. I capture the hours and minutes and reject any total over 14*60 minutes. That means +14:00 and -14:00 pass, and +14:01 fails. The sign is outside the captures, so the bound is symmetric. The error text names the accepted range -14:00 .. +14:00 and echoes the bad value. The help for --offset gains "at most 14:00 either way". I leave SplitOffset alone. It only sees offsets that have already passed this check.

Edge cases: "-0:00" stays valid. Single-digit hours like "+5:30" still match the {1,2} quantifier. The range check runs only after the format check, so a malformed string still gets the format message and not the range one.

For tests I would pin these down. A second run against a --db file held by a first run exits with 1 and prints the lock error. --offset +14:00 and -14:00 are accepted, while +14:01 and +15:00 are refused with the range message. The printed house, planet and psignify rows for a known request match the earlier read-back output on an undisturbed database, which shows the switch to the transaction's own rows changed nothing for the normal case.